The Game menu lets the caller show the audience display, withdraw the last call, choose the winning pattern and check a claimed card, but every number still has to be called by hand and nothing is spoken aloud. Callers want the calls spoken and want the game able to call numbers by itself at a steady pace, with the room display showing the countdown to the next call and whether calling is paused. Automatic calling must never draw a number while the caller is busy with a withdrawal question, a card check or printing cards.

Today GameMenu builds four things under the Game menu: the audience display toggle and its screen submenu, the withdraw item, the pattern submenu and the card check. The constructor takes only the main window and the BoardControls, and audienceState fills in the pattern name and its example cells and nothing about timing. The only ways a number gets called are the "Get Number" button and a hand call by clicking a number cell, so there is no pacing for the caller to hand off and nothing on the room display to count down.

I want two more pieces in the menu: a speech control that speaks calls, and an automatic-calling control that presses "Get Number" on a timer. I give the automatic caller a callback that clicks the real button rather than having it call the calling functions itself. That way the automatic path goes through exactly the same click handler as a hand press, so whatever the button does, the automatic caller does too, and the menu stays out of the random source. The frame constructs GameMenu in two places, the constructor and setRandomSource, and both need the new lambda that clicks cmdGenerateNumber_. The automatic caller also needs to know which speaker is active, probably so it can wait for speech to finish, so I connect the speech control's switched signal to its setSpeaker. When its state changes, the audience display must refresh, which is one more connection next to the existing pattern one.

The room should see the countdown and whether calling stands still. In audienceState I only fill in secondsToNextCall and paused when automatic calling is running; otherwise the state keeps its defaults, so a hand-called game looks exactly as it does now.

The hard part is interruptions. A timer that fires while the withdrawal question is up could call a new number, and then board_.lastCall() no longer equals n; the existing guard already refuses the withdrawal in that case, but the better outcome is that no call happens at all. So I hold the automatic caller around the question's exec and around the card check's exec, each with its own hold reason, so overlapping holds are tracked separately and releasing one does not release another. Printing lives in the frame, not the menu, so I expose a small PrintHold guard class on GameMenu: its constructor holds with the Print reason and its destructor releases, so an early return or an exception in the print path cannot leave calling stuck. It is non-copyable so a stray copy cannot release twice. PrintCards and the numbered-cards command take one for their whole span, from the dialog through the message. In the withdraw path I hold and release by hand around exec and capture the answer in a local first, because I want the release to happen before the board is touched.

Adding items to the same menu means accelerator letters may collide. I move the screen submenu's mnemonic to "n" and the pattern submenu's to "t", probably freeing "S" and "P" for the new items; I need to check the new controls' labels to confirm no two siblings share a letter. Separators keep the new groups apart from the old ones.

Tests should pin down that automatic calling never fires while any of the three holds is active and resumes once the last hold is released, that a PrintHold releases on scope exit, that audienceState carries the countdown and paused flag only when calling is running, and that an automatic call increases the calls exactly as a hand press of "Get Number" does.